The tests keep a private helper of their own that zeroes the screen buffer, separate from the project's own buffer-clearing routine. Tests should blank the screen the same way the game does, so the two cannot drift apart and there is one clear name for the operation.

The shared test header has an inline ClearScreen that fills ScreenBuffer with int8_t zero. The stock panel tests, the sprite, entity and spark tests all call it before drawing and then compare or count whole-buffer contents. That duplicates what the project's ClearScreenBuffer is for. Keeping both risks the tests checking a blank state that the game never produces. The similar names are also easy to confuse, and probably clash with other screen code. I'd rather delete the helper than keep it as a thin wrapper, so no second name remains to drift.

Every caller has to switch: the loop and the lambda in this file, plus the DrawSprite, EntityDrawing and Sparks tests. I still need to look for any other callers. The key edge case is the fill value. The spark test counts pixels equal to 8 across the whole buffer, and the panel tests compare full snapshots. So ClearScreenBuffer must zero every byte of ScreenBuffer, exactly as the helper did. The existing tests should keep passing unchanged and pin that down.